When the server pushes a flood of parameter changes, broadcasts or Zephron texts, every frame becomes its own signal and its own page call. Events then queue up without bound and the GUI stalls. Pushed updates should reach the page at most once per short tick. The log and logic channels must still see every change, in order.

Right now connectServerSignals wires VYXMessageReceived, VYXZephronMessage and updateParameter straight to the page. So each frame the reader thread gets turns into a queued signal and a separate script evaluation. Under a burst that backlog grows without limit. The connector now has a live buffer (Live(), EnableLiveBuffer, liveUpdatesPending) that gathers pushed data. It signals only when the buffer goes from empty to non-empty. I hook that signal with a QueuedConnection, because it is emitted from the reader thread. It goes to onLiveUpdatesPending, which starts a single-shot liveTimer so flushLiveUpdates runs at most once per kLiveTickMs.

I do this instead of throttling inside updateParameter because collapsing to the latest value per parameter would drop history. Event ids 1010022 (log) and 999997 (logic) are therefore set as kept-in-full, so their texts still replay one by one. I need to check that the timer is created before anything can emit. A test should pin down that a burst gives one flush per tick, that the latest values win for other ids, and that those two ids stay complete and ordered.